When a flood of data arrives, the session's reader thread wakes an idle main thread after every read, so it gets woken for each read's few kilobytes. If we batch those wakeups, a lone byte such as a typed key's echo must still reach the session promptly, and it must not be left unannounced once the line goes quiet. The reader needs to learn from the device gate, on its own thread, the moment a read finds nothing and is about to wait. Other threads reading the gate must be unaffected, and the behaviour needs tests.

Today DEVICEGATE::Read locks, takes the descriptor and wake pipe, and tries a read. When nothing is there it polls the descriptor, the wake pipe and an optional extra descriptor until something arrives. The caller cannot tell from outside when it is about to block. The session link's reader thread tells the session at the end of each batch. To carry a notice across several reads and flush it only when the line falls quiet, it needs a callback at exactly that point. If the callback fires after the wait instead, a lone echoed byte would sit unannounced until the next bytes came, which might be never.

I am adding SetWaitHook(call, context) on the gate. It stores the function, the context and pthread_self() under Lock. Read copies the hook into locals while it holds the lock, but only when HookThread equals the current thread. It calls the hook outside the lock, after a read found nothing and before the poll. Running it outside the lock lets the hook take the reader's own lock and talk to the session without risk of a deadlock with Nudge or Detach. I am binding the hook to one thread instead of letting it fire for any reader because other threads may read the same gate, and the carried batch is thread_local to the reader. A null call takes the hook back. The device exposes all this through a READWAITHOOK command that answers "OK", and the reader only carries notices when it gets that answer.

Edge cases matter here. When bytes are already waiting there is no call, because the read succeeds without waiting. Each fruitless pass round the loop before a wait should make exactly one call. After the hook is cleared, a wait makes no call, even one that ends by Detach with a return of 2. I also need to check that Read's other early returns never reach the hook.

The gate test should pin down four things. A Read on another thread waits without calling a hook set on the test thread. Data already there gives no call. An empty gate gives exactly one call per waiting Read, and the writer feeds bytes only after seeing that call, which proves the call comes before the wait. A cleared hook stays silent through a wait that Detach ends. On the comm side, a test should send streams whose sizes sit around the 16 KB notice threshold and check that a quiet line always leaves the session notified, with every byte arriving once and in order.